When a patch's voices have decayed but are still held or releasing, the engine keeps advancing every resting operator's phase on each block. With many voices in that state, such as sixteen hits of a two-sine-plus-noise snare like the factory "909 Snare", this phase bookkeeping costs more than it should, even though nothing is audible. I want resting phases to advance faster when many lanes are in use. The resulting phase values must stay exactly the same, so that operators resume seamlessly and output does not change. Both the vector and the scalar builds must keep working.

`RestingPhases::Advance` rounds `Used` up to a multiple of 16 and walks the lanes in groups of 16. For each group it loads four `Float4` registers of phase and step and runs the whole frame loop on them. Each frame does an add, then a `GreaterEqual4`/`Select4` wrap by one, and the group is stored back. Every step depends on the previous step of the same register. So within a group there are only four independent dependency chains, and the frame loop is bound by the latency of add, compare and select rather than by throughput. When many lanes are resting, the groups run one after another, each paying that full latency-bound loop.

I want to turn the loops around. I will load all `lanes / 4` registers up front into local arrays sized `kLanes / 4`. Then, per frame, I step every register, and I store them all at the end. Each register still waits only on its own previous step, but now there are as many independent chains as there are registers. The core can overlap them, which should hide the latency once more than one group is in use. Another option the code hints at is widening the unrolled group beyond four registers. That still hard-codes a chain count, whereas sizing by `Used` adapts to the live lane count. I will also flatten the scalar fallback into one frame loop over all `lanes`, instead of nesting it per group. The arithmetic per lane is unchanged in both paths, so results should be bit-identical.

There are edge cases to check. `lanes` must never exceed `kLanes`, or the local arrays overflow. That holds only if `kLanes` is itself a multiple of 16 or `Used` stays below the rounded bound, and that still needs a look. With `frames` of zero, the phases should be loaded and stored back untouched. A test should compare the phases against a plain scalar reference across several `Used` values and frame counts, including the wrap at exactly 1.0. A benchmark with many decayed voices, held and released, should show whether the gain is real.